Small downloads over a kept-alive connection are slow. When a server writes its response headers and a small body in separate writes, the body arrives about 40 ms late. So a tiny image that should take a millisecond takes about forty. Responses that follow the first on a reused connection should arrive as soon as the server has them, and kept-alive connections still have to be closed properly when their thread ends.

Today the session only owns a multi handle and an easy handle, which are reused across transfers so that connections stay alive. Nothing in the session knows which sockets libcurl has open. The delay comes from the two TCP stacks interacting. The server sends its headers, then holds back the small body under Nagle's algorithm until the headers are acknowledged. On a kept-alive connection the kernel delays that acknowledgement, by 40 ms according to the comment I'm adding to the header. The fix is on our side: set TCP_QUICKACK on our sockets at the moment the header block ends, just before Open(). Redirects skip this because libcurl follows them itself. We can't touch the server, and turning off Nagle on our side would not help, since it's the server's send that is held back.

To reach the sockets, I track them through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keeping a vector in the session. Supplying a close callback means I must close the fd myself, so it calls close() and removes the fd from the vector. curl_easy_reset clears these options, so Configure must set them again on every transfer. Quick-ack is not sticky in the kernel, which is why I set it per response rather than once at open. The test that matters here is about descriptor leaks. A thread runs several downloads and sees more fds open while it runs. Once the thread exits, the count should return to where it started, which shows the custom close path really closes kept-alive sockets.